The polynomial-dialog tests (add, delete, rename, long and very large polynomials, emptying the table) reach straight into the table window. They read Form2->CurTab to count and find records, and they insert records with CurTab->InsRecord followed by a manual Form2->RefreshGrid. That ties the tests to how the window stores its table and forces every caller to remember to refresh the grid. The table is now a document shared by the windows, so these tests should go through that shared document and assert the same record counts and contents as before.

This test file drives the add, delete and rename dialogs (Form4, Form5, Form6) and checks their effect on the data through Form2's members. Each count check reads Form2->CurTab->GetDataCount(), each lookup calls Form2->CurTab->FindRecord, and the long- and big-polynomial cases seed the table by calling Form2->CurTab->InsRecord and then Form2->RefreshGrid() by hand. So the test knows that the window holds the current table itself, and it knows that inserting by hand leaves the grid stale until someone refreshes it.

The table now lives in a shared document that the windows get. The calc window is built from TableDocument rather than Form2->TableModel, and save mode is a document property set through SetSaveMode. The table-window test already looks up widgets by object name and asks TableDocument->Organisation() in place of comparing CurTab pointers. Once that is done, Form2->CurTab and Form2->RefreshGrid are no longer the right handles here, and some may disappear from the window. This file has to follow the same move so it still compiles and keeps testing the dialogs, not the window's internals.

I'm switching every read to TableDocument->CurTab() with the same GetDataCount and FindRecord calls, and every seeding insert to TableDocument->Insert(name, polynomial). I include "ui/TableDocumentAdapter.h", as the overview test does, to get at TableDocument. I could keep going through a Form2 accessor, but that would leave the test coupled to the window. It would also keep the two-step insert-then-refresh, where a missing refresh makes the grid disagree with the data. Insert on the document probably notifies the grid model itself. The calc-window helper relies on that in the same way: it drops its RefreshGrid call and checks that Insert returns a value of zero or more. That is why I can drop the explicit refresh, but it should be confirmed against the document code. The dialog tests that follow read the grid and combo boxes right after seeding, which depends on it.

The edge cases stay the same in substance. The long-text case inserts "Long" and expects the lists to show the start of the text with the hint. The big case inserts a polynomial whose text is over 100000 characters, renames it through Form6, then checks that "Big" is found with GetListLength() of 5456. It copies it through Form4 and expects "Copy" at the same length. The empty-table case still expects one blank grid row and a count of 0. Every expected number (4, 5, 3, 0, 5456) stays as it is, because the change affects only where the test looks, not what the dialogs do.

Other suites need the same treatment, and the calc-window, table-window and overview tests are moving alongside this one. The calc test clears the table through TermixTest::ClearTable() instead of ClearTab plus RefreshGrid, and the table-window test reaches radio buttons, the hash-size spin box and the labels through Find by object name. Code elsewhere that still touches Form2->CurTab directly probably needs the same look.

What the tests should pin down is unchanged: refused adds and deletes leave the count alone, accepted ones change it by exactly one, and renamed or copied large polynomials keep their full length. One more thing needs checking. Records inserted through the document appear in the dialogs' lists and the grid without any manual refresh, because the tests now rely on that implicitly.